The picture tool keeps its settings folder, quality, output format and source size in process-wide globals. The benchmark and tests have to set and restore that shared state before each run. Each window and run should carry its own settings instead, so they stay isolated and can run side by side.

Right now the benchmark main writes mh::snapscale::gSettingsFolder before building a default PictureToolWindow. The window constructor falls back to ToolSettings::defaultFolder() when that global is empty, then loads through static ToolSettings calls. Other globals ride along with it: gSourceWidth/gSourceHeight set in loadPreview, and gOutputFormat set in chooseFormat. Tests have to reset all of this by hand with ResetToolState and keep-and-restore dances. I want the window to take its settings folder as a constructor argument. It would hold a settings file object and a loaded settings value, and pass those explicitly to SettingsDialog, SingleConversion::convert (along with the source size) and BatchDialogs::start.

In this benchmark that means dropping the ToolGlobals include and passing work.path() + "/settings/" straight to the window. The trailing slash stays as it is. The window tests, the unattended-run tests and the batch tests change the same way. For unattended runs, a test should pin down that a quality given on the command line is not written into the stored settings.